On Windows, saves never clear away undo records that are no longer needed: for example, a one-name file whose save left a record and was then replaced by another program's rename save. Those records pile up in the record folder. Saves should remove them, as the Unix tidy-up already does, and the rule for staleness should be the same on both platforms.

Today the Unix Tidy decides on its own when a record is stale. It skips records whose head->links is not 1. It keeps a record when the recorded path still opens to the same identity with a matching birth. It keeps it too when the open fails with something other than ENOENT or ENOTDIR. On Windows, UpdateFile only calls RemoveLeftovers in each record place, which clears temporaries but never whole records. So under Wine, where every save rewrites in place, a one-name file that another program then replaces by rename leaves its record behind for good.

I want one shared judgment in the recovery header. Given the head and what the path now names, or nothing when there is no file, it says whether the record can go. It answers no unless the file had one link. Otherwise it answers yes when nothing is named, when the identity differs, or when the recorded birth is known and differs from the one found. Tidy switches to calling it. A new Windows pass over `.jostl-undo-*` calls it too. That pass passes birth 0, opens each record with only read sharing so that a record held by a running save is skipped, and skips when the file's state cannot be told. The Wine test should kill a one-name save after the record is written, replace the file by rename, and expect the next save to leave no record.